The sRGB row encoder does a float-to-unsigned conversion per pixel for alpha and per channel for the table lookup. Float-to-unsigned conversion is probably costlier than float-to-signed on common targets and may block vectorization of the loop. The encoder should run faster while producing exactly the same pixels.

`LightTables::Encode` indexes `first` by converting `v * kSteps` straight to `std::size_t`. `EncodeRow` converts `a * 255.0f + 0.5f` straight to `std::uint32_t`. On x86 without newer unsigned-convert instructions, float to 32- or 64-bit unsigned probably lowers to a branchy sequence to cover values at or above 2^31, or 2^63. Float to signed `int` is one truncating instruction. These run once per channel or pixel, so the extra cost adds up and probably gets in the way of vectorizing. Both values are small and non-negative: `v` is in [0, 1], and `a` is at most 1 after `std::min`. So I convert to `int` first, then cast to `unsigned`. The result is the same with no range risk.

Edge cases: `a > 0.0f` already sends zero, negative and NaN alpha to 0, so the int path only sees positive values up to 255.5. `v * kSteps` tops out at `kSteps`, which fits easily in `int`. A test should check that `Encode` and `EncodeRow` give bit-identical output across all codes, including `v` of 0 and 1, alpha at 0, tiny positive alpha, 1, and above 1.